The map view sets the picture of every visible cell each time it is drawn, even when the view has not moved and almost nothing on the map has changed. Drawing happens often, so this repeated work is wasted and slows the game. Cells that have not changed should not be sent to the window again. Everything must still be redrawn after a scroll, and after the window is reset when a game starts or fails to start.

Today `MapView::drawView` walks all `viewRows` by `viewColumns` cells starting at `state_.viewX` and `state_.viewY`. For each cell it calls `cellValue` and, when the value is at most `tile::lastPictured`, calls `window_.setPicture`. Nothing remembers what was drawn before, so a redraw of an unchanged map costs as much as the first one. I want to keep, for each view row, the text of `state_.shownMap` that it was last drawn from, along with the view origin used at the time. If the origin is the same and the row's text still matches, I skip that row. Each cell is two characters, so a row slice is `2 * viewColumns` characters taken from `2 * viewX`. Comparing plain strings is cheap and needs no per-cell value decoding. I work per row rather than per cell because that keeps the cache simple, and a row with one changed cell is simply redrawn in full.

Rows above or below the map give an empty slice. The slice start is clamped at zero and its length is cut at the row's end. A negative `viewX` still compares consistently, because a skip also requires the same origin. The cache has to be thrown away whenever the window's pictures are cleared. So `GameStart::startGame` must forget the drawn cells after each `window_.reset()`, and any other reset of the window probably needs the same check. `drawnRows_` must hold `viewRows` entries.

Tests should check that:
- a second draw with no change sets no pictures;
- changing one cell redraws its row;
- scrolling redraws everything;
- forgetting the cache forces a full redraw.